The interface fonts (1 through 13) can be looked up and resolved to files, but nothing opens them in the device's font table. Until that happens, text drawn with those font numbers has no loaded font. It should be one call that loads every interface font from the Fonts folders, first folder first, or else from the system fonts. Missing ones should be reported one per line without stopping the rest from loading.

Today the header knows how to resolve each numbered interface font to a file through the folder list. Nothing hands those files to the device's TWDX_Font_Table, so the numbers stay unregistered. I'm adding a free function next to the existing font helpers rather than putting it on the table itself. That way the device layer doesn't need to know about interface font numbering, and the header only forward-declares TWDX_Font_Table. The source file includes the device header. The function loops n from 1 to kInterface_Font_Count. For each font it resolves the file with Interface_Font_File and registers it under n at the font's size. Where the file reports synthetic_bold or synthetic_italic, it adds the matching Bold or Italic flag to the style.

For failures I keep going rather than stopping at the first problem. That way one missing file costs a single font, not all thirteen. A missing file gets its own message. A failed Register_Font passes its error text through. The errors pointer is optional. Tests should cover three things. With everything present, the function returns true and registers all 13 fonts. With one file absent, it returns false and adds exactly one error while the other fonts stay registered. Synthetic style flags should be checked to reach the table. Callers at device startup probably still need wiring up.